The SSE path of DelayRead::readLinear gathers the two neighbouring samples it interpolates between, data[p - 1] and data[p], with eight separate scalar loads per four outputs. This makes the linear-interpolating delay read slower than it needs to be in a hot audio loop. It should load each lane's pair of samples more cheaply while producing exactly the same output.

Right now, for each group of four outputs, the loop computes integer positions p[0..3] and the fractions f. It then builds y0 from data[p[k]] and y1 from data[p[k] - 1], using two _mm_setr_ps calls, which means eight independent scalar loads and a good deal of insert work. The two samples for a lane sit next to each other in memory, so one 8-byte _mm_load_sd at data + p - 1 brings in both, with the older sample in lane 0 and the newer in lane 1. A _mm_movelh_ps on two such pairs gives (y1,y0,y1,y0) for two lanes. Shuffling two of those with _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1) sorts the values back into y1 and y0 in lane order, so the blend f·(y1−y0)+y0 is left unchanged.

I'm applying the same idea to the AVX2 reader in place of its gathers. The load reads exactly data[p-1] and data[p], the same addresses as before, so there is no new over-read. The unaligned double load is fine. A test should compare the SSE and AVX2 outputs against the scalar loop bit for bit, including at wrap and clamp boundaries.